The column checks for fixed-width record lines produce their complaints by gluing English fragments together. Examples are "the record number … ends in column …", "the gap before … is … columns wide" and "it would be stored as …". None of these can be translated, and a translator cannot reorder the parts. The rest of the program is moving to translatable wordings that carry their own ids. These checks should do the same, field headings included. In English, every message should still read exactly as it does today, including lists, the trailing ellipsis and the tab note.

Right now `ColumnProblem`, `ValueProblem` and `WhyNotAsWritten` return `std::string`, and so do the private helpers that feed them: `Label`, `TokenText`, `Moves`, `ShiftCause`, `FirstProblem`, `BackValue` and `StoredOtherwise`. Each one concatenates literals, `std::to_string` numbers, quoted line text and `column.field->heading`. Because word order is baked into the `+` chains, a translation cannot move the number before the noun. Take `Moves`: it hard-codes a leading ": ", and its caller prepends the cause. The missing-column list builds "A, B and C" by hand, and `StoredOtherwise` cuts its list at four items and appends ", …". None of that can be localised.

I'll switch all of these to `Message` and give every sentence its own `Wording` with an id under "columns." and `{n}` placeholders. Numbers go in as `Value`, through a small `Number` helper for `size_t`. Quoted line text goes in as a `Value` of the quoted string. Headings come from `HeadingOf`, so they can be translated too. I could have translated whole finished strings at the end, but every message contains runtime numbers and text, so that cannot work. Nesting messages keeps each fragment whole. `Moves` now takes the cause as its first argument, and the colon lives inside the wording "{1}: {2} and the columns behind it move {3} to the left", so the direction stays part of the sentence and is not a suffix. The list of missing columns goes through `Listed(..., kAnd)`, the stored-otherwise items through `Joined(..., kCommas)`, and the overflow through a "{1}, …" wording. That leaves the list conventions to the shared code.

In `WhyNotAsWritten` the old code started with the tab sentence and its trailing "; ", then appended the cause and the stored note. I'll build the reason first, as the cause optionally wrapped in "and it would be stored as" or ": it would be stored as", and only then wrap all of it in the tab wording "… shows it; {2}". The English reads the same, and the tab sentence stays a single unit for translators. One edge case needs care. If there is no placement and `FirstProblem` finds nothing while `stored` is not empty, the old code produced ": it would be stored as X" with an empty cause. The new form should give the same text, provided an empty `Message` formats as nothing. I'll check that. The early return, taken when the columns moved but every value lands as meant, stays an empty message, and callers still test it with `empty()`.

`ValueProblem` uses `kNotOneOf`, `kNotANumber` and `kOutsideRange`, and these are not defined in this file. They probably come from the shared messages, where other validators use the same sentences. `ChoicesText` has to return something that fits as a placeholder value. Both points still need a look. The range bounds are already `int64_t`, so they go straight into `Value`.

Every caller of the three public functions now receives a `Message` and not a string. Those callers will need to format it or pass it on, and the header declarations change with them. I still have to find every use and make sure none of them concatenates onto the result any more.

Tests should compare the formatted English against the current strings, byte for byte. The cases to cover are these: a record number ending in the wrong column, a name whose blanks take the wrong width, a token that is too wide, a gap of the wrong size, moves in both directions, two and then three missing columns (to check "and" and the commas), more than four differing stored fields (to check the ellipsis), a stored-only reason, a non-blank gap column, text past the end, the hex and decimal not-a-number messages, a value out of range, a fixed column holding the wrong character, and a tab combined with a shift and a stored note.